The simulated host answers the plug-in's dialog and window calls without doing anything. FX_Dialog reports failure, FX_GetCurrentWindow returns no window, the dialog item getters and setters return zero, and FX_RedrawMusic only logs the call. Because of this, the plug-in's tool window can't actually be driven in tests. Its controls never hold values, it has no parent window, and nobody can check which regions it asked to redraw. I want the host to act as a real host would here: create the plug-in's dialogs, read and write their controls, and record redraw requests so tests can check them.

Today every dialog-related FX_ entry point in this file logs through Enter and, unless a test forces a return value, gives back zero or nothing. FX_Dialog returns 0, FX_GetCurrentWindow returns nullptr, FX_EndDialog and FX_EnableDlgItem do nothing real, and the text and value accessors never touch a window. FX_RedrawMusic discards its region. That was enough to check that the plug-in calls the right functions. It is not enough to run the tool window end to end, because the plug-in sees a dialog that never opened and controls that read back as empty.

The host header now has a main window, a modal dialog slot, CurrentWindow(), a plug-in module handle, a map of dialog bindings, OpenPluginDialog, and a redraws vector. I build on those. FX_Dialog calls OpenPluginDialog with the resource, procedure, parent and owner, and returns 1 when a window comes back. FX_GetCurrentWindow returns CurrentWindow(), so it gives the modal dialog while one is up and the main window otherwise. FX_EndDialog destroys the window. I assume the bindings map is cleaned up on destruction elsewhere, which still needs a look. Every function keeps the forced-value path first, so existing tests that script returns behave as before.

For the item accessors I map straight onto the Win32 dialog helpers rather than keeping a private model of control state. That way the same calls work under real Windows and under the stub layer used for native builds. The plug-in passes a value kind, and I only know two of them: 1 for a check state and 3 for an integer. I name these as constants near the top of the file. Any other kind returns 0, not a guess. The integer getter uses GetDlgItemInt with signed parsing and returns 0 when translation fails. The "user" double accessors go through text: the getter uses strtod into a 64-byte buffer and returns 0 without touching the output when nothing parses. The setter formats with %g. That needs cstdio and cstdlib. FX_EnableDlgItem returns 0 when GetDlgItem finds no control, and 1 after enabling or disabling it.

The string getters keep the host's existing fillsTextBuffers misbehaviour. When it is set, they fill the entire capacity with 'A' and no terminator, so the plug-in's defences can still be tested. Otherwise they read the control text with GetDlgItemTextA or GetDlgItemTextW. A null buffer or a capacity of zero or less returns 0 before anything is written. The setters treat a null text as an empty string; the UTF-16 one uses a static empty array for that.

FX_RedrawMusic decodes the region struct from its little-endian fields. The start fields are at byte offsets 0, 2 and 4 as 16-bit values and 6 as a 32-bit value; the end fields are at 10, 12, 14 and 16. I push the result onto host.redraws and invalidate the main window if there is one. A null region, or a forced return, records nothing.

Tests should check several things. A dialog opens from the plug-in module's template once RegisterPluginModule has run. Check and integer values round-trip through the set and get calls. An unparseable user field returns 0 and leaves the double alone. The fill-buffer misbehaviour still fills the full capacity. FX_GetCurrentWindow follows the modal dialog's lifetime. Each redraw appears in redraws in call order with every field decoded at the right offset.